The same UTF-8 character count, used to size text at a fixed width per character, is written out by hand in the HEND node font metrics and twice in the two-dimensional plot code. It should be one shared, tested routine so the copies cannot drift apart.

Right now HENDFontMetrics::Characters and two places in TwoDimPlot each loop over the bytes of a string. They count every byte whose top two bits are not 10, so continuation bytes are skipped. The plot code counts into a double, adding 1.0 or 0.0 per byte, for the key entry widths and for the widest bar label. The logic is identical in all three places, and none of it is tested directly. I'll put one inline counter beside DecodeUtf8 in the Utf8 header, since that header already handles UTF-8. Then HENDFontMetrics::Characters can forward to it, and the plot code can cast its result to double. The plot arithmetic itself (26 plus 6 per character, and 6 per character plus 6) stays the same.

The counter does no validation. It only counts lead bytes, which is how all three copies behave today, and that matches laying text out at so many pixels per character. It does not need the stricter rules DecodeUtf8 applies. The test should pin down several cases: the empty string gives 0, plain ASCII counts one per byte, a two-byte degree sign counts as one, and a three-byte and a four-byte character each count as one.